From the lot grid's context menu there is no way to follow a single lot's history. Users want a "Rastrear este lote" entry in that menu that opens a trace of the current lot. It should only appear, and only be usable, when a lot is actually selected. The transfer entry should also move to the top of the menu, so that the system's own actions come first and the new trace item sits after them at the end.

Today the grid's PopupMenu2 holds three actions in this order: "Nota Fiscal", "Habilitar ajuste manual", then "Transferir estoque para outra unidade". An aboutToShow handler enables the transfer action only when m_lots is open and has a current row, because a transfer needs a lot to start from. The main form needs an action it can connect to in order to open a lot trace panel. That means the grid has to expose one, much as it already exposes ransferirestoqueparaoutraunidade1 for the transfer.

I'll reorder the menu so transfer comes first, followed by the two existing items. I'll append RastrearLote1 last, with its own object name so it can be found and triggered from outside. The trace action has the same precondition as transfer, an open dataset with currentRow() >= 0. I'm giving it a separate aboutToShow connection rather than folding it into the transfer lambda, so each rule stays next to the action it governs. Unlike transfer, though, it also hides itself when there is no current lot, not just disables. A trace of nothing shouldn't even be offered.

The form's click handler should still check the row itself, since the action can be triggered without the menu being shown. The existing menu test needs its expected list updated to the four texts in the new order. A test should also show that the trace action is hidden and disabled with no current row, and visible and enabled with one.